Every MIDI piece the game plays goes through SDL2_mixer's own music, and FluidSynth reads the whole General MIDI soundfont again for each piece. That costs time and memory at every piece change, all to render a few instruments. The soundfont should be read once per mixer and kept until the mixer closes. Only the samples of the instruments a piece uses should be in memory, and they should load off the audio thread so no frame waits. Playback, pausing, volume and end-of-piece events must work as they do now.

Today the mixer points SDL_mixer at the soundfont with Mix_SetSoundFonts in Open and calls Mix_Init(MIX_INIT_MID). The header's own comment says FluidSynth reads each piece with the soundfont on a worker thread, and a separate comment in LoadMusic notes that FluidSynth reads the whole soundfont for every piece. The end of a piece arrives through Mix_HookMusicFinished into a static OnMusicFinished. The ownHalt_ flag probably exists to tell our own halts apart from a real end. SDL_mixer owns the synthesizer, so every piece builds a fresh synth with the whole soundfont in it. The loader thread only hides that cost; it is still paid each time.

I can't get to SDL_mixer's internal synth, so I'll drive FluidSynth myself. Open will install Mix_HookMusic(RenderMusic, this), and the audio callback will render from my own fluid_synth_t and fluid_player_t. The first loader builds settings_ and synth_ in MakeSynth, with dynamic sample loading so only instruments in use keep samples in memory. The soundfont is read once. soundFontId_ records -1 for "not read yet" and -2 for "FluidSynth could not read it", so a bad soundfont silences every later piece without retrying. The synth lives until Close, where CloseSynth tears it down after the hook is removed. The instruments a piece asks for come from a MIDI program scan in platform/MidiPrograms.h. PinInstruments keeps them in pinned_ while loading, so the audio thread never triggers sample loads. Piano and the standard drum kit stay loaded, since every channel starts with them.

The threading needs care. The synth is touched by the loader only while a piece loads, and by the audio thread only while one plays. That holds because a new load starts only after the previous piece has stopped. The renderer reads sounding_ and soundingPaused_ under a new audioMutex_. The lock order is musicMutex_ first, then audioMutex_, never the reverse, so halting from the game thread cannot deadlock against the callback. Volume becomes an atomic musicVolume_ in SDL_mixer's 0..128 steps, applied on the audio thread with appliedVolume_ caching the last gain set. The end of a piece is detected inside the render, so FinishedOnAudioThread queues the event, and the ownHalt_ trick goes away.

There are a few edge cases. FluidSynth renders interleaved stereo, but the device may open with another channel count under SDL_AUDIO_ALLOW_CHANNELS_CHANGE. In that case I render into stereo_ and convert through an SDL_AudioStream (toDevice_) created in Open when deviceChannels_ is not 2. The synth runs at the device's actual rate. LoadMusic now fails at once when no soundfont was found, instead of failing later inside the loader. musicBytes_ only has to outlive the loader's parse, since the player keeps its own copy.

Other pieces have to change too. The source file needs fluidsynth.h and the build probably needs to link FluidSynth directly. Mix_Quit and MIX_INIT_MID go away. The tests used Mix_PlayingMusic and Mix_PausedMusic, which no longer reflect anything, so I'll add MusicPlaying and MusicPaused to report what the audio thread renders. I'll also drop Mix_GetError from the test assertions.

The tests should pin down a few behaviors. A piece must play to its end and report EndOfStream on the game thread. It must start when ready after a pause requested during loading, and stay silent when stopped before it was ready. I'll also add a helper that plays several pieces back to back, each to its end. That exercises reusing one synth across loads with different instruments, the heart of this change.